Each host-callable file method, including the one that changes a file's transfer syntax, is exposed only as a bare dispatch function. Registration needs each method to carry the keywords it accepts together with its dispatcher, so the two cannot drift apart. Callers in the host language should see the same method names and behaviour.

Today changeTransferSyntax has two overloads. One is the host entry with the (argc, argv, argk) signature, which just forwards to fileMethod with ChangeKeywords and changeWorker. The other is the C++ helper taking a FileInstance, a uid and keepLossyMarks. It refuses files in kModeOpened, and at some point it calls commitDataSet. I want each method published as a constexpr entry built by fileMethodEntry, which pairs the fileMethod instantiation with Keywords::table. The sibling file methods (enumerateTags, getProperty, getValue and the rest) get the same treatment, and send gets a constexpr entry built by methodEntry.

A variable cannot share a name with a function, so the helper needs a new name. I keep changeTransferSyntax for the entry because that is the name registration probably uses. The helper becomes convertTransferSyntax. changeWorker calls it, and so does the storscu convert path, which calls file::changeTransferSyntax directly and must switch to the new name. Any other direct callers still need a look.

Tests should check two things. First, conversion still fails on a read-only opened file and still honours the lossy keyword. Second, storscu's pre-send conversion still reports per-file failures without aborting the batch.